The rules for turning parameter values into the bytes sent to the ORVA tester, and for showing the tester's data back to the user, are not kept in one place that can be tested. They cover fixed-width numbers and blank-padded text, cleaning unprintable bytes out of replies, deciding whether a firmware version string is well formed, and showing date and time with the system's date separator. The wanted outcome is that these rules live with the rest of the value codec, give the same result everywhere, and can be tested on their own.

The codec already turns replies into text and derives the file-name form from a version. The send path and the main window are being split into smaller pieces, and a new write-encoding step needs number and text encoding from outside the window code. So these rules belong in the codec as plain static functions, with no form or session attached. Where they live today still needs a look. My guess is they sit inline in the send operation and the window.

For numbers I encode little-endian over the field length, and bytes past the eighth are zero. The largest value a field can hold is all ones for eight bytes or more. Below that it is (1 << 8*length) − 1, which keeps the shift under 64 bits. Callers clamp with std::min against that bound before they encode. Text is cut to the field length and padded with spaces. For display, every byte below 0x20 or above 0x7D becomes a space. That includes 0x7E, and I keep that bound exactly. A version looks valid when it is one alphanumeric, then one punctuation character, then alphanumerics, with optional trailing spaces. Date and time is MM, dd and yyyy joined by a chosen separator, then HH:mm:ss. The system separator is the first character in the locale's short date format that is not a letter, quote or space. If there is none, it falls back to '/'.

Tests should cover maxValue at lengths 1, 7 and 8. They should cover encodeNumber at length 9 (a trailing zero byte), padding and truncation of text, and the printable bounds at 0x1F/0x20 and 0x7D/0x7E. They should also check the version pattern with and without trailing spaces, and the separator fallback.